The file services can only read a file by its full path, and what they return says nothing about the file's permission bits. Saving the game needs to work relative to an already open folder and keep the saved file's permissions. That calls for both: reading relative to an open folder, and reporting the permissions of what was read.

Right now readRegularFile stats the named path, opens it with O_NONBLOCK and the other read flags, and checks with fstat that the opened file is the same regular file. It then reads up to one byte past the cap. The result holds the status, the bytes and an errno, but not the mode. The saved-game code walks its folder with opendir by path, and the folder lock lives inside the file-replacement code. I want callers to open a folder once and then work on names relative to it with the *At calls. So this header gains a function that opens a folder and returns a FileDescriptor, which is not open on failure, with errno saying why.

FileContents also gets a permissions field, the low mode bits of the opened file, set only when the read succeeds. A rewrite can then keep those bits. Internally I split out a readOpened helper and a fstatat-based readAt, so the path version and a folder-relative version share the same checks. A test should pin down several cases: permissions match what chmod set, a missing folder gives an unopened descriptor with the right errno, and the size cap and NotRegular results behave as before.